Tables and plots can't be sent to a chosen directory. I want `--tables DIR` and `--plots DIR` (and the `=` spellings) accepted anywhere on the command line. The listing should be the same as a run without them.

A bad directory, a missing or empty value, a misspelt or unknown option should stop vorax at once: exit status 2, one "vorax: " line, nothing read and no log created.

A run that stops on errors today prints only a bare "run stopped" line. It should first print each error as file:line so editors can jump to it, then the stop line naming the message log.

At present a run that stops tells the terminal very little. A NUL byte in the deck, or reading /dev/zero as a deck, ends with "vorax: run stopped with error number 102: LDFIN READ ERROR". The actual message, "READ ERROR ON LOGICAL UNIT 15, LINE 1 --- EXECUTION TERMINATED", goes only into FOR009.DAT. Nothing on the terminal gives the file or line, and nothing says the log exists. Results are also written only where the run happens to be, with no way to collect tables and plots in a directory of one's own.

For the terminal I want each fatal message echoed as "source:record: error: TEXT", the form editors and compilers use. The stop line should then end with "; see the message log FOR009.DAT". The location has to be the record within the unit being read, not the global line counter. A CALL of unit 33 that fails on its first record is FOR033.DAT line 1, even though the log says LINE 3. So the reader has to note, for each record it hands out, which unit and which record it came from. On a failed read it reports the next record of that unit, the one that could not be read. Warnings and errors raised later through rdfail and rdwarn need the same link from message to source line. Then FrontCommands can show each error on its own line before the stop.

The options belong to the host's argument parsing. I check them before the deck is opened, so a mistake costs nothing and leaves no FOR009.DAT behind; the test asserts that file is absent. Failing early also keeps these errors apart from run errors: status 2 and a single line starting "vorax: ", not the run's status 1. The alternative is to let the run start and fail on the first write into the directory. That would leave a half-made log and a listing, and mix usage errors with deck errors.

There are several edge cases. A directory that does not exist gives "vorax: cannot write into the directory missing: No such file or directory". A plain file named as the directory, an empty value ("--plots="), and a trailing "--tables" with no value are all refused. "--table" and "--version2" must not be taken as prefixes of real options. "-x" gives "unknown option -x (vorax --help lists the options)". A read-only directory (mode 0555) has to be refused too. Root can write there anyway, so the test checks with access() and only adds that case when it really is locked.

The harness should also offer run_deck_with_results, so engine tests can ask for result directories and read back "tables/NAME" and "plots/NAME". Many existing terminal expectations change as well. Every test that matched the bare stop line now expects the echoed error first and the log hint after it. For the parameter-space overflow I match only the tail, because its location depends on where the deck overflows.

The host test should pin down a few things. Every refused command line gives status 2 and exactly one newline-terminated line starting "vorax: ", with the exact text checked for two of them. Nothing is run. Then, with the fodo example, options in both spellings and in any position give a listing identical to a run without them. The out directory receives mach_1.tfs with its NAME header, mach_1.svg with an svg element, and matr_1.tfs typed MAP.